The thread-determinism check is written twice in our tests: the relief and shading tests use one version, and the procedural-field tests use a separate copy. The two drift apart. One returns a bool and reports only a bare EXPECT_TRUE failure, while the other asserts on its own. I want a single shared check that every test suite uses, with consistent failure reporting.

Right now `surface_test::bitIdenticalOnThreads` in the relief/shading support header runs fn(i) for every index on the calling thread. It then runs it again on four std::threads by default, compares the results with memcmp, and returns a bool. The shading test wraps that bool in EXPECT_TRUE, so a failure says only "false" and nothing about which thread differs. The field support header has its own `expectSameOnThreads(fn, n)`, which does the same work but asserts inside the helper. I'll move that asserting form into a shared ThreadDeterminism.h under a `threadcheck` namespace. Both support headers can then drop their copies along with the includes that only those copies needed (cstring, thread, and vector in the surface header). The field header keeps the old name through a using-declaration.

In the shading test, I include the new header, swap the using-declaration, and change the call sites. Note that the argument order flips, with fn first and count second. The tests need no new coverage. They should still check both the shaded value and the highlight out-parameter, which is captured through a lambda returning double. The relief test file needs the same change.